The link thread can only run on a COM or USB port. Recorded instrument data needs to be replayed through the same thread, with the caller still able to steer the replay. When a replayed drive reaches its end, the link should show that it ended and stop reopening the source, instead of treating it as a lost port to reconnect.

Today TCom_Router builds its transport itself from a LinkSelection through chooseTransport and holds it as a const unique_ptr. When Execute sees the transport gone, it calls releaseTransport and then reopenTransport, keeps reconnecting, and sends kCmdIdentify after each open. A replay source does not fit either part. The caller has to share it to steer the playback, so ownership becomes a shared_ptr and I add a second constructor that takes one. The existing constructor delegates to the new one, so setFrameWriter and the thread start stay in one place.

On the Transport side I add endsForGood and endedText, with defaults that keep ports reconnecting. After releaseTransport, if the transport ends for good, I set its ended text as the status. The thread then waits on idleEvent_ in kReconnectInterval steps until terminate is requested, and never reopens the source. A test should pin down three things: the ended text stays visible, no reopen or identify follows, and destruction still joins the thread promptly.